When a number box has focus, Ctrl+Z and Ctrl+Y go to the box's own text undo rather than the tuning's edit history. After someone types a value and presses Enter, Ctrl+Z should undo that tuning change and Ctrl+Y should redo it, as it does everywhere else.

EditHistory already watches events through eventFilter and reacts to mouse presses and releases. The window's undo and redo actions are shortcuts, but a focused QAbstractSpinBox, or more exactly its inner line edit, accepts the ShortcutOverride for Ctrl+Z and Ctrl+Y. The key then goes to the text field and never reaches the window's action. The fix is to catch ShortcutOverride in the filter when the watched widget is a spin box or the child of one, and the key matches Undo, Redo or plain Ctrl+Y. Returning true turns down the override so the window shortcut fires. Before that I call record() so that a pending edit is committed first. I test for Ctrl+Y myself because QKeySequence::Redo does not match it on every platform.

This handles only spin boxes, not every text field. Elsewhere, text undo may still be what the user wants. A test should set a gain box to 4, press Return, and check the band gain. Then it should press Ctrl+Z on the newly focused spin box and expect the gain back at 600 and the text "0.0", and press Ctrl+Y and expect 640 again.